The desktop test that drives the Ctrl+Shift+A "Add Games" chooser is unreliable. It types the path of the game that is already running and already in the library, so finding that path in library.toml proves nothing about the chooser. The chooser may also still be running and writing into the home folder after the program and the test finish. The Return key is sometimes lost as well. The check should only pass once the chooser has really added a game.

Right now the test opens the Add window, types game.string() into it with xdotool, presses Return at once, and waits up to 60 seconds for library.toml under home to contain game.string(). That game is the one already open and already in the library, so the wait can succeed before the chooser has done anything. The test then calls stop() and checks for GAME.ss0 while the zenity chooser may still be running and writing into the home folder. Pressing Return straight after typing is also fragile. If the location field is still completing the path, the key is swallowed and no game gets added.

I'll copy the cgb-acid2 test ROM from kivrel_test::testroms_dir() into dir as OTHER.gbc and type that path into the chooser instead. The wait on library.toml then only succeeds once the chooser has answered and closed. That is exactly the condition that must hold before stop() and the later assertions. I'll also sleep one second between typing and pressing Return so the completion can settle. I'd rather copy a second file than reason about write order around the existing game, and the copy costs little. Edge case: OTHER.gbc has to be a new name in dir so fs::copy_file doesn't fail. The save-state check on GAME.ss0 is unaffected.